The fake serial meter can only stand in for a port that stays healthy: it opens one pty at start and feeds it until quit. There is no way to test what the program under test does when a USB serial adapter is unplugged on a driver that never reports it. Its open port then just goes silent while the device path comes back as a different device, or vanishes until replugged. I want control commands to simulate both cases. Writes to the dead port must still be recorded, and acks must check only the bytes sent to the new port.

Today main opens one pty inline with posix_openpt, grantpt, unlockpt and ptsname, then opens the slave, sets it raw at B9600 and makes the master non-blocking. Any failure there calls die. It then publishes the symlink once by renaming a temporary link over it. The poll loop watches only that master and the control FIFO. The send path, the ack's wait_until_queued and note_queue all use the same `master` and `slave` variables. Nothing can swap the device, because the pty is baked into locals that are set up once.

I'll move the pty setup into a small struct holding master, slave and the slave path, plus an open_pty that returns -1 with errno preserved and nothing left open. It can't call die: at run time a failed new pty should become a command error reported through the ack, not kill the feeder. The symlink rename gets its own helper so startup and the new commands share the atomic publish. A "stale" command moves the current pty into a fixed array of stale ptys, opens a fresh one and repoints the symlink. "stale none" unlinks the symlink and leaves no current pty (master -1) until "plug". I considered simply closing the old pty. But a real unplugged adapter on a silent driver leaves the program's fd open and still writable. So I keep both the master and the slave of the stale pty open, the slave so the master never reports a hang-up. I also poll stale masters for reading and record what the user writes, labelled "to a stale pty" in the trace. A fixed MAX_STALE of 8 keeps the pollfd array static; exceeding it is an error.

For edge cases: "plug" is an error when a pty is already fed or when it has an argument. "stale" with an argument other than "none" is an error, and so is "stale" with no current pty. If the new pty opens but publishing fails, the old one has already gone stale. So I close the new one, leave no pty fed, and report the error. "send" and "text" must become errors while no pty is fed, which I handle by checking `cur.master < 0` next to the parse result. Polling fd -1 is harmless, since poll ignores negative fds, so the first pollfd can stay unconditional.

After either command, whether or not it succeeded, I reset written_since_ack, last_queued and reader_seen. The queue an ack inspects is now the new pty's, so counts from the old one would make wait_until_queued wait for bytes that will never show. I'm unsure whether queued_at_first_write also needs resetting. It is probably re-sampled on the next first write, and I'll check that in note_queue.

The header comment has to document both commands, including that an ack after "stale" checks only later bytes. The note about the slave staying open should mention stale ptys too. Reading the master moves into a record helper shared by current and stale ptys. Any output still pending when "stale" runs can't be an issue, because commands aren't read while busy.

Tests should pin down several behaviours. After "stale", the symlink resolves to a different pts and bytes sent arrive only there. A reader still holding the old path sees nothing new, yet what it writes lands in the .written file. An ack after "stale" answers OK on the new pty. With "stale none", the symlink is gone, "send" produces an ERR at the next ack, and "plug" restores a working link. "plug" twice and a ninth "stale" both give errors.